The PostgreSQL connection code is not formatted consistently. The wrapped arguments of the `PQexecParams` call don't line up with the opening parenthesis, and the trailing comments on the prepared-statement member fields sit in ragged columns. This is noise for reviewers and the formatter. The code should match the project's formatting style, with no change in behaviour.

This is purely a formatting cleanup. In the execution path, `PQexecParams` is called with the handle, the UTF-8 query text, the parameter count, a null types pointer, `parameters.values()`, two null pointers and a zero result format. Its continuation line is indented to a column that doesn't match the opening parenthesis of the call. So I re-wrap the arguments: `nullptr` stays on the first line and `parameters.values()` starts a continuation aligned under the argument list. The argument order and values stay exactly the same.

The members of the statement class with trailing comments are `m_sql`, `m_onServer`, `m_reading`, `m_next` and `m_row`. Their trailing comments start in different columns because `postgres::PgResult` is longer than the other type names. I realign all five comments to one column that fits the longest declaration, and leave the comment text unchanged. The wrapping and alignment should be whatever the project's formatter produces, so a later format run leaves them alone. Since nothing semantic changes, no new test is needed. The existing tests should still pass.